The demo broker's --messages option accepts anything without complaint. Empty text, letters, a sign or trailing junk quietly turn into some count, often zero or a wrapped huge value. The broker should refuse such a value with a clear message and the usage text, and exit with status 2.

Today main reads --messages with std::strtoul(argv[i + 1], nullptr, 10) and ignores where parsing stopped. So "abc" or "" becomes 0. "12x" becomes 12. A leading minus is accepted and wraps to a very large unsigned number, and out-of-range input is silently clamped. The broker then waits for a count nobody meant, or gives up only after its 20 s timeout. I could keep strtoul and check endptr and errno, but strtoul still skips leading blanks and accepts a sign. std::from_chars over the whole argument is stricter: digits only, no whitespace, no sign. It also reports overflow through ec, and because it parses straight into messages, the range check follows that variable's own type.

The value counts as valid only if something was consumed, ptr reaches the end of the string, and ec is empty. Otherwise I print the offending text to stderr, call usage(argv[0]) and return 2. This needs <charconv> and <system_error>. <cstdlib> is probably unused now, but I should confirm that before dropping it. Tests should pin down that "", "abc", "-1", " 5", "5x" and an overflowing number all exit with status 2, and that "3" still works.